A firmware upgrade started from the device detection form always targets the same fixed MAC address, 00-1A-2B-00-00-01, whatever device the operator has picked. The upgrade has to go to the device the operator selected in the device list. Otherwise firmware can reach the wrong unit, or no unit at all.

Right now FlatButton7Click gets the MAC from selectedMacText. That helper is marked as temporary until the grid lands, and it ignores the form and returns a hard-coded string. That string is passed to FirmwareMacPrefix, and the result goes to FirmwareUpgrade, so every upgrade is addressed to that one placeholder device. The grid now exists on the form as RGrid, and the form tracks SelectedRow. I will read the MAC from the cell at SelectedRow in the MAC column. I will use the DeviceColumn::Mac constant and not a numeric index, so a change to the column layout cannot quietly read the wrong field. The placeholder helper then goes away completely, and the file includes the grid and column headers.

I still need to check what SelectedRow holds when nothing is selected, or when the list has been cleared. If it can point to a missing row, the handler should probably refuse to upgrade before it opens the file. A test should select different rows and check that the MAC prefix given to FirmwareUpgrade matches the MAC text shown in that row.